Several test files define small local helpers with identical generic names, such as FindAllOf in both the URE and UTBM search tests. This probably causes redefinition or ambiguity errors when the test sources are compiled together. Each file's helpers should have distinct names, and the tests should behave exactly as before.

Today this test file's anonymous namespace defines FindAllOf(pattern, flags, text), a thin wrapper around FindAllWith<TURESearch>. The UTBM search tests define a helper with the same name and signature that wraps TUTBMSearch. Each is private to its own translation unit, so they only clash if both files land in one unit, as a unity or jumbo build would do. There the anonymous namespaces merge and the two definitions collide. The same pattern repeats elsewhere with Narrow, Wide, Joined and ReadFile, and ReadFile may also trip over platform names. I rename rather than wrap each file in a named namespace, because that keeps the change small and makes each call read clearly, as FindAllURE here.

Every call site has to follow the rename. Here that means the loop in TEST(URESearch, Matches), and I still need to check the rest of the file for other uses. No behaviour changes: the existing cases, such as the alternation-of-groups pattern, should pass unchanged. The real check is that the combined build compiles.